PNG files used as image textures get no image at all: the loader reports "Image-Format wird nicht unterstuetzt." A model with many large textures can also use up memory without bound. PNG textures should load and draw like JPEG and PPM ones. A model's textures should stop loading once they pass a fixed memory limit, with one logged note.

Today ImageTextureNode::LoadImage looks up the file, works out its ImageFormat, and switches over it. It handles JPEG and the formats above it, and anything unsupported only prints the console message. A PNG reader exists as its own file, so here I only need a kPng case that calls ReadPNG with the same width and height out-parameters. That keeps every format going through the one switch and ending in SetImage.

For memory I want a budget for each model, not for each reader. Before reading anything, I return early when ModelTextureBudget() is already exhausted, so no later file is decoded. After decoding, I charge width × 3 × height bytes. The size_t cast is there so the product cannot overflow int. If Take refuses, I reset the image and SetImage gets an empty buffer, which leaves that shape untextured. Take logs only on the first refusal. Model's constructor resets the budget, so each new model starts fresh. The tests should pin down PNG loading across all colour forms and that a failed texture leaves GL_TEXTURE_2D disabled.